When two commands in the resource table are bound to the same key, the key should run the command in the earlier row. If that command is refused, the later one must not run in its place; the user gets a beep. The backgrounds command should also count as disabled unless the picture can be changed. Pressing its key on a fixed picture should beep and do nothing. Both rules need to be pinned down by a test.

The command keys come from resource rows such as "*.MostrCon _ClpCopy i 0x1001". LoadCommandKeys turns them into key bindings for the display. I need to check how a duplicate key is handled now. If the map is filled row by row, the later row probably overwrites the earlier one, so 0x1001 would reach _SetRect rather than _ClpCopy. The fix should keep the first binding of a key, so the table order decides, and let that command's own enable decide what happens. Falling through to the next row when the first is refused would hide the refusal, which is not what we want. The backgrounds command (_PCXCBgr) should probably have an enable that requires a picture that is not fixed, like the other editing commands.

The test is a fixture with both rows on 0x1001 and _PCXCBgr on 0x1002, over a BackGrnd window with picture slots set up. Pressing 0x1001 with no selection must leave rect_mode at 0 and give one beep. After setting fixed = 1 and a refresh, pressing 0x1002 must beep a second time.